When a session's child process fails, the only thing a caller can learn today is whether it is still alive. A failure report needs more than that. It should say whether the child is running, has exited, or was never started, and give the exit code, or the signal if a signal killed it.

Today `PtySessionIo::alive()` locks the session's pty, checks that a child exists, and calls `child.try_wait()`. It reduces all of that to a single bool, so an exited child and a never-started child look the same, and the exit code from `try_wait()` is thrown away. I want a richer query that returns a state string plus an optional code. For the generic `SessionIo` I can build it from `alive()` alone: it reports "running" or "exited" with no code, since a non-pty session probably has no exit status to offer. The pty override uses `try_wait()` directly. An empty pty slot reports "unknown", no wait result reports "running", and an exited child reports "exited" with the code. When `signal` is nonzero I encode it as the negated signal number, so one optional int can carry both cases.

A test should pin all three states in order. Before `start` the result is unknown. While the child is blocked on `read` it is running. After writing input, `exit 3` should show as exited with 3. The test needs `ChildStatus` to be comparable with equality. That type, and the declarations in the header, still have to be added.